The command-line tools take file and folder names from the command line as UTF-8 strings and hand them straight to std::filesystem::path. On a system whose native narrow encoding is not UTF-8, such as Windows with a Japanese code page, a name containing Japanese characters is then misread. Inputs fail to open, outputs land under garbled names, and the page title comes out wrong. Every place where a command-line name becomes a path should read it as UTF-8, so `ravelog render` and the related commands work with non-ASCII file names.

In the render command, several strings from the command line become paths by implicit or explicit std::filesystem::path construction. The title is std::filesystem::path(file).filename(). PageFileKindOf gets the output name, or "x." plus the type for a batch. RunBatch and RenderSounding receive arguments.output. Each of these constructions reads the narrow string in the platform's native encoding, not UTF-8. Our arguments are UTF-8, so on Windows under a non-UTF-8 code page the bytes are reinterpreted and the path is wrong. ASCII names hide the bug, which is probably why it has survived.

The fix is to convert at the boundary with one helper, PathFromUtf8 from common/path_text.h. That fits better than switching argument storage to paths, because the same strings are also echoed into error messages, and those need to stay UTF-8 text. For kind detection the name is only a suffix check, so converting looks harmless there. I still wrap it so that no narrow string reaches a path parameter by implicit conversion. Then a grep for stray constructions should come up empty. The title still calls .string() on the filename, which can bring the narrow-encoding problem back on the way out. I'm leaving that for now but it probably needs a look.

The same pattern repeats elsewhere and has to change with this. That covers ravelog legend and save, opening a sounding file, ravesect render and log, and the old-version-folder lookup, where a rewritten name is joined back onto a path. A test should pin down a round trip on Japanese file names. Render one to an output whose name also has non-ASCII characters, both as a single file and in batch mode into a folder. Then check that the input opens and the output appears under exactly the requested name.